The panorama effect hard-codes the 320-pixel screen width in several places: the strip width, the maximum scroll offset and the effect's own screen constants. Each copy can drift from the machine's real display dimensions. The panorama should take its width from the single display definition so it stays in step.

The panorama header sets kStripWidth to 640 and kPanoramaMaxOffset to kStripWidth - 320. Both literals silently encode a 320-column screen. The effect's implementation file also keeps private kScreenWidth = 320 and kScreenHeight = 200 constants. If anyone touches the display size, these copies disagree with it without warning. The machine display header already owns the screen dimensions, so I'll include it and express the strip as twice machine::kScreenWidth and the max offset as the strip minus one screen. In the implementation file I'll keep the local names so the call sites don't change, but bind them to machine::kScreenWidth and machine::kScreenHeight instead of declaring fresh literals.

kPanoramaStripBytes (130000) and kPanoramaLastOffset (318) stay as they are. They are not derived from the screen width in any obvious way, and I won't guess a formula for them. A test should pin down that kStripWidth is still 640 and kPanoramaMaxOffset is still 320 for the current display. It should also check that the column-at-tick helper is still clamped so the window never runs past the strip's right edge.